In a scripted scenario, an event such as an overflow should happen once, at its scenario time, whichever acquisition holds it. Today a restart can replay it. With an overflow at 30 ms and 25-scan script steps, the second acquisition correctly overflows five scans in. A third start then meets the same overflow again at once, as if the world had rewound to that scan. A restart should carry the board on through scenario time, so the third acquisition runs a clean 25 scans. Otherwise tests of stop/start recovery after an overflow can never succeed.

When an acquisition stops, `BoardState::stopAcquisition` adds the ring's `produced()` count to `nScriptedScans_`. That counter is where the next scripted acquisition begins in scenario time. An overflow stops production at the scan where it happens, and that scan is never produced. With the overflow at scan 30, the first run produces 25 scans and the second produces 5, so the counter stands at 30. The third start therefore begins exactly on the overflow scan and fires it again.

I could keep a record of which events have already fired and skip them. But the board already models the scripted world as a running scan count, and events are placed by that count. The simpler and more faithful fix is to say the overflow consumed its scan: the scan was lost, so scenario time moves past it. When `ring.overflowed()` is set, I advance the counter by `produced()` plus one. The third acquisition then starts at scan 31 and sees no event in its 25 scans. An overflow with nothing produced still moves time on by that one scan, which is what I want. The stats bookkeeping for produced, released, overflows and largest backlog stays as it is. I will write a comment saying that a scripted world has no clock of its own and only goes on by the scans it spends.

The test should pin down the whole sequence on a single board: a 1 kHz rate, one input, a 25-scan script and an overflow event at 30 ms. Three start/read/stop rounds should give Ok with 25 scans available, then `ResultBufferOverflow` with 5, then Ok with 25. Each start replays the script from its first step, so the test resets `script.steps` to {25} after every stop. The test leaves the result of `ParamStartAcq` unchecked, because the settings were never applied and the board starts anyway.